On the dark skins, a disabled button or box is hard to read. This shows up with Alterar and Testar while the settings are being edited: the caption fades almost into the background. A disabled control should look faded, but its caption must stay legible on every skin, light or dark. Users need to see what a greyed-out control is, so they know what becomes available once they finish editing. The result should hold for buttons, for window labels and for text boxes alike.

The palette builder gives the disabled WindowText, Text and ButtonText one colour, apagado, which it derives from the window colour. A light window gets janela.darker(150) and a dark one gets janela.lighter(170). For a dark window, 170% is too little. Scaling a very dark colour by that factor still leaves it dark, so the disabled caption sits only slightly above a dark Button or Base. I raise the dark branch to lighter(250) and leave the light branch alone, because light skins already read well. I keep one derived colour rather than a per-skin disabled colour, so every skin, including future ones, gets the same treatment from the data it already defines. A window near pure black may still barely lighten under this scaling, probably, and the test is there to catch a skin like that.

I want a test that judges readability by a measure, not by eye. It computes the contrast ratio from relative luminance, the usual formula, where equal colours give 1 and black on white gives 21. The check runs over every name in SkinNames, one data row per skin, so a failure names the skin. For each skin's SkinPaleta it checks the disabled text against its own background in three pairs: ButtonText on Button, WindowText on Window and Text on Base. Button and Base need not equal Window, so checking only the window pair is not enough.

The threshold is 1.75, deliberately well below normal text contrast. Disabled text is meant to look faded, so the bar is that it can be read, not that it is fully prominent. The failure message gives the two roles and the measured ratio, so a marginal skin is easy to adjust. The test needs cmath, algorithm and utility for std::pow, std::max and std::pair.